The grip detector's predict has several rough edges. It reads its parameter set by reference, so a host that swaps in another set while a call runs can pull that set out from under it. The score column is fixed to gidx, and a negative column is not refused. Grips do not record that an integer angle step gives integer angles. Very large frames are padded with no size check. A set without "show_steps" may fail even on frames that admit no candidate. I want predict to keep the set it started with, take an optional caller-chosen score column that is checked, and handle these cases cleanly.

Today predict starts by binding `const Params& args = params()`. That is a reference into whatever `args_` holds at that moment. The base object now reads `args_` with an atomic load and replaces it with an atomic store, so a host may swap the set from another thread. A bare reference does nothing to keep the old set alive. I will take a `ParamsPtr` copy through `args()` at the top of predict, refuse a null one with the same "no parameter set was given" message, and use that held set for the whole call. Giving every helper its own pointer would be heavier; one held copy is enough because everything downstream takes `const Params&`.

The score column has a similar timing problem. `rank` is given `gidx_` up front, but a host may want to choose the column itself and change it between calls. I will add an overload of `rank` that takes a callable and only asks it for the column after the evaluator has answered. The existing int overload will forward to it with a lambda. The current bounds check only catches `probs.cols <= gidx`, so a negative column gets through to indexing. I will reject it with its own invalid_argument before the shape check. In predict, an empty callable falls back to `gidx_`, which I copy into a local first so the lambda does not capture `this`. The parameter defaults to nullptr, so existing callers compile unchanged.

In SlotVisitor, the constructor reads `show_steps` eagerly. If the set lacks that key, that read probably throws even when no candidate would ever be admitted, so a frame with nothing to show fails anyway. I will make `show_steps_` an optional and read it on the first admitted candidate. A frame that admits nothing then never touches the key. A frame that admits something behaves as before. The visitor also builds each Grip without knowing whether the angles are whole numbers. `setup.thetas.integral` already holds that, so I will pass it in and set `angle_is_int` on every grip. That should keep later formatting of the angle consistent with the step.

Padding now goes through `search::turn_pad`. It wraps `get_diag_pad_params` and refuses, with invalid_argument, a padded square wider than the maximum before anything is allocated. That way a huge frame fails with a clear message instead of a giant allocation. `SearchFrame`'s pad offsets have become doubles, so I will build the frame with explicit double conversions of `pad.left` and `pad.top` to avoid narrowing warnings.

Edge cases to keep in mind:
- An evaluator that returns the wrong shape is still caught, after the column is read.
- A column callable that throws will propagate, which seems right.
- If `show_steps` is missing and a candidate is admitted, the lazy read will probably raise at that point, as the eager read would have.
- The `gidx_` fallback keeps the current ranking when no callable is given.

Tests should pin down these behaviours:
- Predict with a set lacking `show_steps` succeeds on a frame where `table_.admits` rejects every prior.
- Grips carry `angle_is_int` matching an integer versus a fractional `angle_step`.
- An oversized frame raises invalid_argument before allocation.
- A negative column raises the new message.
- The column callable is invoked after the evaluator, for example by having the evaluator change the value the callable returns.
- Calling `set_args` during a predict neither crashes nor changes which set that call uses.